The RunSearch test that checks the "last container may be dropped" option runs the same sequence twice, once with the option on and once off. It builds a task, solves it, checks it finished and checks soundness, and all of it is written out by hand for each run. Every other property check ends up mixed in with that setup. The duplication should go so that each half of the test states only what differs: the option value and the expected outcome.

Today the test builds two tasks, `on` and `off`, with `makeTask(conts, kinds, params(1, ...))`. It then calls `solve` on a fresh `Solving` for each, asserts `SolveStatus::Finished`, runs `expectSound` on the plan, and later reads `KindPlaced[0]` from the task pointer. The two halves are identical apart from the boolean and the expected placed count. The task objects are only needed for soundness and that one count, so they don't have to outlive a helper.

I'll add a local lambda, `solveWith(last, run)`, that captures `conts` and `kinds`. It builds the task, solves into the caller's `Solving`, checks the status and soundness, and returns `task->KindPlaced[0]`. The caller keeps its own `Solving` because the later checks read `result.plan` and `result.packings` from it. The test function is the only user, so a lambda is enough and a fixture or free helper would be overkill.

One thing has to change: `ASSERT_EQ` can't sit inside a lambda that returns an int, because gtest's fatal assertions need a void return. The status check therefore becomes `EXPECT_EQ`. A failed status then no longer aborts the test early, and the follow-on checks still run on the plan. That seems acceptable, though it can produce noisier failure output. The returned count is checked at the call site: 1 with the option on and 0 with it off. The remaining expectations on `ContUsed`, `BoxLoad`, `LastCont`, `BoxPlaced` and `packings` stay as they are. The test's coverage doesn't change. It still pins down both outcomes and soundness for each.